On a 32-bit build, the virtual board quietly accepts a board whose memory ends beyond 4 GiB. The size gets truncated and the map comes out short, so DMA lands in the wrong place instead of failing. Such a board should be refused clearly at construction.

The fpga constructor assigns board.memory_size() straight to memory_length. memory_length is used as a size_t for mmap, either an anonymous private map or one backed by the memory file. On a 32-bit process, size_t is 32 bits wide. A memory size beyond that range loses its high bits in the conversion, so the mapping covers only part of the board. Addresses the cores compute would then fall outside the map or onto the wrong bytes, and nothing reports it. Clamping to the largest mappable size would hide the same fault, so I prefer to fail loudly.

My check is a round trip: cast the size to size_t, cast it back to uint64_t, and compare with the original. If they differ, I throw a runtime_error that explains the process cannot map the board. On 64-bit builds the check never fires. Boards whose reserved memory sits above 2 GiB but still below 4 GiB must keep working. A test placing reserved_address at 0xA0000000 should pin that down: it should show the program's map and the physical view agree.